The end-to-end test of the main job drives scripts/run --terminal only over plain HTTP, so nothing checks that a newcomer's first run works when the servers speak HTTPS. scripts/run now takes a --tls option, and the service and the client both handle https:// addresses. The main-job test should cover that path. It should sign in, show the timeline, post and stop the servers, with the service announced at an https:// address.

Today the piped run starts `bash scripts/run --terminal` with TAVI_BUILD_DIR set and feeds it commands: click BtnPublish, type a status, send, wait, page, quit. It then checks the exit status, the panels shown and that the servers are gone. The tmux run covers line editing at a real terminal. Neither touches TLS, although mbservice now accepts a certificate and key, and the URL splitter accepts https:// with port 443 as its default. I could add a third test, but each run starts servers and costs time. The piped run already checks everything that matters end to end, so I'll pass `--tls` there and leave the tmux run on plain HTTP. That way both transports stay covered without doubling the runs.

Passing the flag is not proof by itself that TLS was used, because the script could quietly ignore it. So the test should also assert that the output contains "microblog service: https://127.0.0.1:". This relies on scripts/run printing the service address in that form. I still need to check that the script prints exactly that prefix. The rest of the assertions stay as they are: sign-in, the start and list panels, the post, and the servers being stopped. The header comment should say the piped run now goes over HTTPS.